The conduit entry-point contract is defined in several places today. The loader hardcodes the export names and its own function-pointer types, and the stub conduit declares its own export macro and raw sync-type numbers. These copies can drift apart without anyone noticing. The contract should be defined once, in the SDK, and used by both sides.

Right now CConduitLibrary::Load looks up "GetConduitName", "GetConduitVersion", "ConfigureConduit" and "OpenConduit" by literal strings. It casts each result to GetNameFn, GetVersionFn, ConfigureFn or OpenFn, which are aliases nested in the class. The stub conduit builds its exports with a private STUB_EXPORT macro and fills its action table with the bare numbers 0, 3, 2 and 6. If a signature or name changes on one side only, the lookup or the cast can silently disagree with the export. I want one shared header, sdk/conduit_exports.h. It will provide the function-pointer types, the export-name constants and the CONDUIT_EXPORT macro. Load will then use CONDUIT_*_EXPORT and the shared *Fn types.

I am dropping the class-local aliases instead of keeping them as typedefs of the shared ones, so nothing can point at a stale definition. I still need to check whether any caller names CConduitLibrary::GetNameFn or the other old aliases. The includes also move from conduit/platform to sdk, and the build paths probably need to follow. A test should load the stub conduit and confirm that all four symbols resolve and that error stays empty. It should also build the stub with STUB_WITHOUT_OPEN_CONDUIT and confirm that Load returns false.